Converting a save file that has loose entities beside its bodies (a free point, a vertex, an edge or a face) leaves behind the bodies the export makes of them. They are never deleted, and a run should end with nothing alive. The converted model and its judgement should still treat those bodies as exported, each in the place of what it was made from.

In `convert`, the export walk calls `walk_document` with no `made` list. The walk turns each loose face, edge or point of `top` into a body and lists it in the document. Only a `made` list takes ownership of those bodies, so here nobody deletes them. The walk's comment now says that every caller must pass one. I want to pick the list from which model `top` belongs to. When `top` is `restored->top`, the bodies go to `restored->made` and are deleted with the restored model. Otherwise `top` is the import's target document list, so I pass `top` itself, and each made body takes the place of its source there. When `top` is null, the walk runs on `none` and I pass nullptr, since nothing is walked.

The `roundtrip` verb and `judged` need the same treatment, so RoundTrip::run should take `made` and gather `before_` from the bodies the walk actually exported. A test should run `export`, `convert` and `roundtrip` on a box beside a free point, a vertex, an edge and a face. With each kernel call or allocation failing in turn, it should check that nothing is left alive and that a successful run's output matches the clean run.